The Extensive Scan end-to-end test no longer fits the wizard. The file-system page now picks the first file system found and shows it by itself, but the shared save-every-volume step still presses Next first and expects the "Please select a File System…" prompt. The test also covers only a disk with a wiped master boot record. I want the step to follow the current page behaviour, and I want a second scenario. In it, a VHDX's FAT32 and NTFS partitions are each searched for their own file system, and every live file of those partitions must be saved with the same bytes.

Today `SaveEveryFoundVolume` gathers the volume names from the file-system tree and expects at least one. It then presses Next once with nothing selected and expects the message of kind "1" asking the user to pick a file system. After that it goes through the volumes. For each one it selects the tree item, waits for the second form row (`kRowValue + 1`) to fill, saves it, and returns to page 3. The wiped-disk test runs a FAT search and then an NTFS search. After both it gathers the saved folders and compares them inline against the oracles `part1.live` to `part3.live`.

That opening Next no longer matches the page. The page now chooses the first file system it finds and shows it in the form without any click. The companion wizard test checks exactly this: the tree's caret sits on the first volume item. Pressing Next at the start would therefore move on to recovery instead of asking. After Back from the results, though, nothing is chosen, so the prompt is still correct for every later volume. I move the prompt check inside the loop and guard it with `i > 0`, followed by the tree selection. For the first volume I only wait for the form to fill. This way the test pins both halves of the behaviour: the first volume is shown unprompted, and the prompt returns after Back.

The second need is coverage of a VHDX, where the user searches chosen partitions rather than the whole disk. The new test opens `fixed.vhdx` from the results disks with `kExtensiveScan`, runs the partition search, and waits for four items in the partition tree. It then handles two cases. "Partition 1" is searched with the FAT 32 choice and "Partition 2" with the NTFS choice; the combo indices are 1 for FAT 32 and 0 for NTFS. Each iteration first waits for page 2. It selects the partition, waits until the first row value is filled so the form belongs to that partition, and only then sets the combo and presses Next. Each case uses its own gallery label so the saved folders stay apart. `SCOPED_TRACE` names the failing case. A Back click ends each round, as in the wiped-disk test.

The oracle comparison is now needed twice, so I lift it into `ExpectEveryLiveFileSaved`, which takes the saved folders and a list of partition numbers. The body stays as it was. It indexes every saved folder once, skips keys under `/links/`, and counts a file as found if any saved folder holds the same key with identical bytes. It also expects more than 300 compared files per partition, which catches an empty or misnamed oracle. The wiped-disk test calls it with 1, 2, 3.

For the VHDX the oracles are `part2.live` and `part3.live`, but the tree calls the partitions "Partition 1" and "Partition 2". The numbering bases differ, probably because the oracles count from a different origin. So I note in the helper's comment that the numbers follow the oracle naming. I also still need to check that the oracles of `fixed.vhdx` really map FAT32 to 2 and NTFS to 3. A partition search may turn up more than one volume. `SaveEveryFoundVolume` already saves all of them, so extra hits only add folders and do no harm.

The tests should pin down three things. Every live file of the chosen partitions ends up saved with the same content. The first found file system is shown without a prompt. The prompt appears only after coming back from the results. I still need to confirm that the disk fixtures used by this suite actually produce `fixed.vhdx` among the results disks.